Closing the window while a send is still reading a network printer's status, or is waiting on a question, leaves the window stuck. The close waits for an operation that never ends. A close, or any stop, should end the running send at once, whatever step it is at, and send nothing more of it.

Today SendPresenter::run creates an OperationJob and starts it on the link. After that the presenter keeps no handle on it. The StopSignal it is given is only stored. So when the window is closing and raises the stop, nothing reaches a job that is still reading the printer's status or waiting on a question box. Only the link might hear about it, and the close waits for an end that never comes. I will keep a QPointer to the running job so it clears itself when the job is deleted. I will also add a public cancel() that cancels that job, or else cancels the link when no job is running. In the constructor I connect StopSignal::raised to cancel(), and the destructor disconnects it, because the signal may outlive the presenter.

Cancelling can make a job end synchronously. Runner::interrupt probably hits the same thing when a target job waiting on its status ends inside the loop, so it should iterate over a copy of m_running. Busy-state handling is also moving out of BusyIndicators into the pages, and each page will need its own updateEnabled(). A test should raise the stop while the status read is pending and check that the job finishes, nothing is sent, and the done callback runs once.